The render-task test that drives both tile passes (by hand, through DoMyTask, and through DoMyTask with another purpose) always readies its task with PrerollOneTileTask. The preroll's other entry point, PrerollOneTask, is never used to ready a task that then actually renders. A break in it would go unnoticed. The DoMyTask case should be readied through that second name, so that the render it produces is checked by the same expectations as the other cases.

ReadyWholeTileTask builds the task for the single 16 x 8 tile: it sets up the tracker, grid and colours, then calls SetUpATileKindOfTask with kPurposeRender and a hard-wired PrerollOneTileTask. Every caller therefore gets the same preroll. In DoMyTaskRunsBothPassesOfARenderTask the loop over `how` runs the same colour checks for all three ways of running the passes. Only the preroll is fixed, so PrerollOneTask is never exercised end to end.

I will give ReadyWholeTileTask an optional preroll parameter, a function pointer taking a PerTaskStuffType*, and pass it through to SetUpATileKindOfTask. Its default is PrerollOneTileTask, so other callers of the helper need no edits and keep their current behaviour. I prefer this to a second near-copy helper or a separate test, because it reuses the loop's existing assertions instead of duplicating them. Inside the loop, only how == 1, the plain DoMyTask case, passes PrerollOneTask. Cases 0 and 2 keep PrerollOneTileTask. That way the by-hand passes still serve as the reference, and the other-purpose case is unchanged.

I still need to confirm that PrerollOneTask has the matching signature, since it is passed where a void(PerTaskStuffType*) pointer is expected. I also need to confirm that it readies the task in a way the rest of the loop tolerates. The test then pins down that a task prerolled through PrerollOneTask and run by DoMyTask writes the expected colours into tileColours, just as the other cases do. I will add a short comment at the call so the reason for the choice is clear.